The registers' unsaved-change marker `listChanged` is really a yes/no state, but it is an integer that the tests compare against 0 and 1. The window hooks are called "openers" everywhere. The marker should read as a plain true/false, and the hooks should carry one consistent name. The tests have to follow both so they keep meaning the same thing.

In this test, the system-end case starts the program with `firstStartWithOpeners` and asserts `w.listChanged` equals 1 after an unsaved insert. Two things are changing across the project. First, `listChanged` becomes a boolean, so comparing it with 1 no longer states the intent. `ASSERT_TRUE` says "there is an unsaved change" directly and does not tie the test to a particular number. Second, the fixture helper is being renamed to `firstStartWithLinks`, because the registration call becomes `fillWindowLinks` and the accessors become `mainWindowLinks`, `dailyReportLinks` and `voucherMenuLinks`. This test therefore has to call the new helper name or it will not compile.

Nothing about behaviour changes. The test still checks that an end by the system writes the counters and removes the lock. It also checks that no new message box appears, comparing `script.boxes().size()` before and after. I only realign the trailing comments after shortening the assertion. The other register tests get the same treatment: `EXPECT_TRUE` or `EXPECT_FALSE` in place of comparisons with 1 or 0, and `false` instead of 0 wherever they assign to the flag.